The sources do not match the project's formatter at its configured column limit. Some lines run past the limit, and short statements are wrapped when they would fit on one line. The whole tree should match formatter output, so that later diffs carry only real changes and no layout noise.

In this file the only spot that needs reformatting is the early return in StatementInstant. It checks auxdata slot 0 for a timespec that an earlier row of the statement has kept. If one is there it returns it. Otherwise it reads CLOCK_REALTIME once and stores a heap copy with a deleter. The if and its return are split across two lines, but together they fit within the limit, so the formatter puts them on one line. This is a layout change only. The cast, the slot index, the set_auxdata call and its deleter stay as they are. I am not restructuring anything by hand, because the goal is exactly what the formatter produces.

Other files need the opposite treatment: long expressions and argument lists get wrapped where they exceed the limit. No new test is needed. CurrentRegistersAreReadOncePerStatement should keep passing unchanged, and running the formatter again afterwards should produce no further edits.